Several test fixtures each carry their own copy of the code that builds an argv and calls the tool in-process, and of the helper that collects posted message ids. The copies have drifted: some end argv with a null entry and some do not. The tests should share a single implementation so every fixture invokes the tool the same way.

Today this fixture's run() puts the project path and "velmora_gnx" in front of the arguments, builds a char* vector and calls tarn_exe_main. Unlike the framework fixture's copy, it never appends a trailing nullptr. It also has its own static posted_ids(), which reads msg_log_records(). The shared test support already has run_in_process. I am making it skip an empty project and add the terminating nullptr, so one helper can serve both the project and the no-project cases. posted_ids() moves next to it as a free function.

With that in place, run() here just writes the project and forwards to run_in_process. The local posted_ids() goes, and callers in this file should resolve to the shared one with the same vector<uint32_t> result. find() stays as it is. Existing tests here should pass unchanged. The new framework test, which runs the tool twice in a child process, checks that the debug banners appear once each.